When an error is reported later against a line saved earlier, and that line sits inside a macro expansion, the message names the wrong line of the macro body. The expansion context always points at the body line read last, not at the one the error is about. So someone reading a deferred error cannot tell which line of the macro caused it. Deferred errors should be able to name the correct body line. Messages with no such line given should read as they do now. The file name in the classic and GNU styles should come from the same place and stay consistent.

Right now write_message takes an optional SourceLocation. From it, or from drv.current_file_name, src.current_path and drv.line_number when it is absent, it picks a name, a path and a line. The GNU branch uses the path, or the name if the path is empty. The classic branch always uses the name. Both branches call as.mac.print_context(c) when an expansion is active, and that prints the context of the body line read last. report_error_at passes its saved location through, but it has no means to say which body line it means. So the location header can be right while the macro context next to it is wrong.

I'll give write_message, and report_error_at, an extra body_line argument that defaults to 0. It goes straight through to print_context, where 0 keeps meaning "the one read last". Every current caller keeps compiling and behaving the same. I could instead put the body line into SourceLocation. That type is probably copied and built in many more places than these diagnostics, and most of them have no use for a body line. A defaulted parameter on the one path that needs it is the smaller step. print_context itself has to accept the new argument and pick the matching body line, and its declaration and the report_error_at declaration need updating too.

While I'm here, I'll stop each branch from choosing the file name on its own. I'll build a single `where` from `at` or from as.here(), and ask as.file_name(where) for the name. here() therefore has to be defined somewhere visible to this code, not in this spot. file_name must give back what each style printed before: path-or-name for GNU, name for classic. I still need to check that it does, because the classic branch now prints that same `file`.

Tests should cover a deferred error raised against, say, the second line of a macro body after more of the body has been read, in both styles. Its context must name that second line. An ordinary error with no body line given must still show the last-read line. File names in both styles must come out exactly as before, including the GNU fallback to the name when there is no path.